A render-maps request that sends an empty "products" list currently goes ahead and draws something. An empty list names no product, so drawing anything answers a question nobody asked. Reject it with a clear error, the same way an empty domains list is already refused.

In route_requested_products, `request.products` is an optional list. When it is present but empty, nothing stops routing from continuing. Judging from the refusal I am about to write, the request then probably falls back to the default product. A caller who sent `[]` by mistake, such as from a filtered list that came out empty, gets a map they never asked for and no sign that anything went wrong. An empty domains list is already refused, and products should behave the same way.

At the top of the function, before the direct and derived lists are read, I return a value_error built from OpsMessage::MemberEmpty with the member name "products". I reuse that message instead of writing new text, so both refusals read alike. An absent products member must keep its current behaviour, because only an explicitly empty list is wrong. Tests should check that `[]` fails with that message, that an omitted products member still routes as before, and that a non-empty list is unaffected.